Two test files each carry their own copy of the same generator for picture-like test data: random bytes with about one in ten zero. The copies differ only in their seed. Keep one shared generator so the two cannot drift apart, and keep each test's data exactly as it is today.

Right now the PackingOf test and the Tool test each define a local pictureLike(size). Each seeds an mt19937 (5 in one, 11 in the other) and fills the string with bytes, zeroing about one in ten. That makes data that shrinks by a few per cent. The bodies are otherwise identical, so a fix to one copy would silently miss the other. The PackingOf row expects Packing::Light for that data. The Tool test probably relies on it too, since the picture gets a frame of its own at another level. The seed is the only real difference, so I'm moving the function into the shared test harness with the seed as a parameter. I'm not picking one fixed seed for both, because that would change the bytes either test sees.

Each caller passes its old seed, 5 or 11, so the generated bytes stay the same. The Tool file no longer needs <random>, so that include can go. The harness source already includes what mt19937 needs, but that still needs a look. In this file the call is qualified as harness::pictureLike. The other file calls it unqualified, probably through a using-directive, which is worth confirming it compiles. The existing tests are the check: picture.png still comes out as Light, and the installer is still the same on any number of processors.